Recovered photos have no verdict telling whether each one is whole. Today the length measure guesses a length, and nothing records whether the JPEG structure actually held. That leaves a damaged photo looking the same as an intact one. Every path that measures a photo needs to record this.

In this file, measure_photo and make_photo_thumbnail each build a PhotoRead at the photo's position and store photo_length_on_card's result in photo.length. That function walks the JPEG. When the walk completes, it returns the later of the image end and the end the MPF index lists. When it does not complete, it falls back to photo_length over the head. The caller gets only a number, so a length taken from a complete walk looks the same as a fallback guess. The photo's verdict needs that distinction: Intact requires the walk to have held and nothing to have been unreadable.

I pass &photo.walked to photo_length_on_card in both places, so the flag is written next to the length. The new pointer parameter defaults to nullptr, which leaves callers that do not care unchanged. The thumbnail workers run in parallel, but each one writes only its own photo i, so storing the flag there is as acceptable as storing the length. The header comments need to say that the flag is written as well. A test should check that a truncated JPEG leaves walked false and a complete one sets it true.